The command-line tool can program and check a chip only from S-record files, and it cannot save flash contents to a file at all. Users want to program from Intel HEX or raw binary (with `--base`) and to read a range back with `read FILE`. The format should come from the file name or `--format`, and blank pages should be left out of record formats. Other tools such as objcopy and srec_cat must accept these files as normal. A failed read must leave no file behind, not even a partial or temporary one. Bad input must stop with a clear message and exit status.

The end-to-end CLI tests run a real child process against the simulator. Today they cover only `.mot` files: write with erase and verify, plus a failure table. In that table, the placeholders FILE, BAD and BIG are replaced through a chain of ternaries. Nothing checks the new read command or the Intel HEX and raw binary inputs from the outside, and the chain cannot grow much further.

I am adding one round-trip test that loops over the three formats. Each pass uses the image writer to write the same program into a file of that format. It runs `write … --erase --verify` and then `read OUT --range 0C0000-0C07FF` in one invocation, and expects exit 0 and "read: saved to OUT". Raw binary has no addresses, so that case also passes `--base 0C0000`. The program bytes come from a shared helper, `ProgramBytes`. Its values are `(k*7+1) % 0xFF`, so they never equal 0xFF. That matters because it means no page of real data can look blank.

The expected flash is the program padded with 0xFF to three full pages. For S-records and Intel HEX, I load the saved file back with `LoadImageFile`. I expect the detected format to match the requested one and exactly three pages, each byte-equal to the padded program. The other five pages in the range must not appear at all. Raw binary cannot leave gaps out, so its file must be the whole 0x800-byte range with 0xFF after the data.

I also want independent readers. When objcopy or srec_cat is present (checked with `kvtest::HaveTool`), I convert the saved file back to binary starting at 0C0000 and compare it with the three padded pages. When a tool is missing, that check is skipped rather than failed, so the test still runs on machines without those tools.

The failure table gains four cases. A hex file with a damaged second record must stop with status 3, name "line 2: ", and send nothing. A raw binary placed at FFFF00 must be refused as going "beyond 0xFFFFFF". A read into a folder that does not exist must be refused before anything is sent, with "does not exist". A simulator that cuts the reply on the third page read must end with status 5 and "no reply from the chip". In that case traffic has already gone out, so its nothingSent is false.

To keep the placeholders readable, I am replacing the ternary chain with a map from placeholder name to path. The setup for every case also builds the bad hex file, the binary and the output path. After each case, I walk the bench folder and fail if any entry name contains "read.hex". That way a leftover temporary file counts as a leak, not only the final file. This needs `<filesystem>` and `<map>`, plus the image writer, loader and test-utility headers. The comment describing the args field changes to list the new placeholders.